The library's sources include their own headers by short paths such as "platform/FMResult.h" and "fmcommon/FMProcessLock.h". These only resolve if the library's inner directory is on the include path. Includes should be qualified from the library's root so they resolve the same way everywhere, alongside other projects.

The process-lock source currently includes its own header as "fmcommon/FMProcessLock.h" and the platform headers as "platform/FMResult.h" and "platform/KyroTrace.h". The same short prefixes appear across the library's other sources and its tests. Those paths only work if the build puts the directory holding fmcommon, platform and time on the search path. That exposes generic names like platform/ and time/ to every consumer, where they can collide with other projects' headers. Qualifying every include with fm_common/ makes the origin explicit and lets the search path point one level higher. I could instead add more include directories. That would keep the ambiguity, so I won't.

This has to be done everywhere at once: the library sources, the tests that include FMProcessLock.h and FMResult.h, and probably the headers themselves. A header left on the old form stops compiling once the old search path goes. The test-only headers under support/ are not part of the library and keep their paths. The build's include directories still need a look. The check is a clean build with only the parent directory on the path, and the existing tests still passing.